Callers of `device_client::open` get back a socket that is already connected. Any socket option they set afterwards, such as a large receive buffer, comes too late to shape the connection's starting window. A briefly stalled reader then loses streamed bytes. Callers need a way to configure the socket before it connects.

Right now `open` asks the device for a listener over RPC and builds a `tcp::socket`. It then calls `connect` straight away, so the socket gets opened and connected in one step. A caller like the end-to-end stream test can only `setsockopt(SO_RCVBUFFORCE)` on an established connection. By then the TCP window has already been negotiated small and has to grow with the stream, and a hiccup early in the stream costs bytes. I could expose the listener endpoint and let callers connect on their own, but then each of them would repeat the RPC and error handling. Instead I'll take an optional `socket_setup` callable.

In `open` I'll first open the socket with `listener->protocol()` and then invoke `setup` if it is set and the open succeeded. Only after that do I connect. Any error from opening or connecting ends up in the same `client_error(failure::not_opened, ...)` message. I still need to declare `socket_setup` in the header, and probably give it an empty default so existing callers keep working. The stream test should pass the buffer size through this hook and check that the data arrives without a gap.